The statement corpus test builds its own local table of library flavours and back ends: Microsoft and Oracle engine codes, each on SQLite and on Postgres. It also names each case itself. Other parameterised suites that need the same four combinations probably keep their own copies, so the lists and the case names can drift apart. Have this suite draw its parameters and its test names from the shared test support, so every suite covers the same flavour and back-end matrix in one place. Coverage and behaviour of the corpus test must not change.

Today StatementCorpusTest is parameterised on a local Setting struct that holds a name, an engine code and a sql::Backend. kSettings lists four entries: engine 10 and engine 2, each on SQLite and on Postgres. Oracle() compares GetParam().engine against 2. SetUp feeds the engine code into the DOCS library and the backend into install_. The instantiation names each case from Setting::name through a lambda. This is all local boilerplate, and other suites that need the same matrix would otherwise repeat it. So I plan to rely on a shared parameter type and generator in support/test_params.h. From the way I will use it, it provides testing::FlavourOnBackEnd (a tuple of engine code and backend), a generator testing::BothFlavoursOnBothBackEnds(), and a name function testing::FlavourOnBackEndName. I still need to check that header and confirm it produces exactly the four combinations and sensible names.

Since the parameter becomes a tuple, I add an Engine() accessor that returns std::get<0>(GetParam()). Oracle() becomes Engine() == 2 and Backend() returns std::get<1>. SetUp uses Engine() where it used GetParam().engine, and the Create call gets reflowed. The suite stays named BothFlavoursOnBothBackEnds, but it now uses the shared generator and the shared name function instead of ValuesIn(kSettings) and the lambda. Setting, its PrintTo, and kSettings all go away.

I use a tuple rather than moving the Setting struct into the header. That lets the generator be built with Combine over engine codes and backends, and a name function can format any such pair. The risk is that test names change from things like "MicrosoftOnSqlite" to whatever the shared name function produces. Any CI filters that match the old names probably need a look. Names must also be unique and valid gtest identifiers. To verify, I check that the suite still runs four instances, that the Oracle branch is taken only for engine 2, and that each backend still gets its own LongText fixture.